When an exception reaches TApplication::ShowException and the message box itself cannot be displayed (no display, no font), the failure escapes and the original error is lost. Instead, the exception should still be reported: one readable UTF-8 line "title: message" on the error output, and nothing should propagate out of ShowException.

Today ShowException just calls MessageBox with the exception's message, FTitle as caption and the error icon. If the box function throws, that exception leaves ShowException, so the user never sees the original message. I'll wrap the call in a catch-all and fall back to writing the exception to stderr. A catch-all is right here because this is the last-resort path, and any failure of the box should degrade to text rather than escape. The header comment on ShowException needs updating to describe the fallback.

The fallback goes in a private const helper. Title and message are GBK, so I convert with GbkToUtf8 from the Gbk header. With an empty title I write only the message, with no leading ": ". CR, LF and tab each become a space so the output stays one line. Then I add a newline, fwrite to stderr and flush. The test throws from the box function, uses a GBK title and a multi-line GBK message, and checks for exactly "Pets 宠: line one  line 宠\n" with no exception escaping.